When a download task is deleted or removed from the download centre, the work runs on a background thread. That thread can still be running when the download centre is destroyed, for example on shutdown, and it keeps using the game management afterwards. Destroying the centre should wait until any delete or remove work still in flight has finished, so it never outlives the centre.

Today DeleteTaskAsync and RemoveTaskAsync each start a std::thread and detach it right away. The lambda captures management_ by reference and calls DeleteTask or RemoveTask. The destructor is defaulted, so nothing tracks these threads. If the centre goes away while one is still running, the thread may call into a management that is being torn down, probably right after the centre. Joining is not an option once the threads are detached. Keeping std::thread members would mean managing a growing list. I'd rather count the running threads and have the destructor wait for the count to reach zero, using a mutex, a condition_variable and an int.

The counter has to live in state shared with each thread, held through a shared_ptr. The final decrement and notify can then run while the destructor wakes and the centre's members are destroyed. A per-instance member would be destroyed under a thread that still holds its lock. I'd add one helper that both async calls share. It increments before creating the thread. If std::thread throws std::system_error, it decrements again so the destructor doesn't wait forever. This needs header changes for the includes and the new members. A test should show that destroying the centre blocks until a slow DeleteTask returns, and that the destructor returns at once when no work is pending.